When the deal window analyses typed deals, the analysis does not go through the competition document. The progress dialog cannot show the real count when only the current deal is solved, and the saved file's state is not tracked afterwards. The deal window's analysis should run like the file analysis. It should show accurate progress, honour cancellation and keep the document's record of the written file current.

Today this file holds two things. ChoisitAnalyse asks the user what to analyse: nothing, the current deal, or every deal. AnalyseDonnesSaisies then runs it. For Toutes it calls AnalyseCompetition. For Aucune it returns RienAFaire. Otherwise it builds a SolveurDoubleMort on the spot, solves the current deal and reports progress of one out of one. That keeps the solving here, outside DocumentCompetition. So it bypasses the document's injectable resolveur, its parallel options, its progress wrapper and MemoriseFichier.

I am moving the running into the document as AnalyseSaisie. The current-deal case goes through a new resolveurDonne, so tests can substitute it like resolveur. AnalyseAvecProgression has to take the maximum from the progression callback, because one deal is fewer than the competition's total. With execution gone, this file only chooses. ChoisitAnalyse only reads, so it can take a const Competition. The header drops its solver include and the AnalyseDonnesSaisies declaration. Tests should check three things. Aucune is refused without solving. The current-deal path calls the single-deal solver once and reports one of one. Toutes uses resolveur.